The login flow test for the sample UI script stops checking after the fight events. It never checks that a mount arrives once the ride skill is learnt. The sample scenario should produce a ride add followed by two ride updates for "a ride", and the script should print them in order. Without that check, the ride path can break unnoticed.

Right now the TheSampleUiScriptLogsInWithTheSampleScenario test ticks the flow, then checks that the fight events appear in order in the printed output. It does this by walking a running position with find. Nothing covers the mount that should follow once the ride skill is learnt, even though the script probably prints "OnRideEvent" calls that we could observe. I'll extend the same test instead of writing a new one, because the scenario state is already built up at that point.

Ride changes come in after the add, so one snapshot taken too early could miss them. I'll tick with TickUntil until the printed text holds "OnRideEvent.OnRideChged" at least twice. I count by scanning the text for every occurrence, and on failure I print both the output and server.Record(). Then I check the order the same way as for fights. First comes OnRideAdd with "a ride", then two OnRideChged lines with "a ride". After each match, the start position moves one character past where the match began, so the two change events have to be separate occurrences.